The login form is hard to drive from the keyboard. Tab does not go down the form from top to bottom: the password's eye button is created before its edit, and the order jumps around. The window can also be shrunk until the login button is cut off. When sign-in fails because the cloud cannot be reached, the click does nothing visible, so the user cannot tell whether anything happened. The wanted result has three parts. Tab walks e-mail, password, eye, consent, remember-me, login, account and exit in that order. The window never gets small enough to hide a control. An unreachable cloud produces a message that explains where the program looked.

Right now buildParts creates the parts and leaves tab order to Qt's default, which follows creation order. The eye button is made before the password edit, so focus does not move from top to bottom. Nothing sets a lower bound on the window size either, so a user can shrink the form until the bottom bands crush the login button. In btnLoginClick, the NoInternet case just returns, and the form stays silent.

For tab order, I'll take the controls' views in visual order: EditUsername, editPassword, PasswordEye, CheckBoxLabel, CheckRemindMe, btnLogin, AccButton, ExitButton. I'll chain them with QWidget::setTabOrder. Reordering their creation instead would disturb the alignment stacking that makePart depends on. For size, I'll set a minimum on window(), guarded in case it is null. By my count the stacked bands plus the brand line come to 521 pixels tall and the account row to 318 wide. I'll round those up to 530 by 320 and record the arithmetic in a comment next to the constants. For NoInternet, I'll show the text from CloudUnreachableMessage, run through services::PickLangText, by way of platform::dialogs().showMessage. That function is declared beside TSignInOutcome, and the comment on that enum needs rewording so it no longer says the form shows nothing.

One edge case: a disabled button takes no focus. Before anything is typed, Tab should therefore skip btnLogin and land on AccButton. A test should send keys through the window itself. It should check the focus order, check that Space toggles the consent box, and check that typed text lands in the field that has focus. It should also check that Return signs the user in. A second test should resize the window to something smaller, such as 300 by 420, and confirm the login button is still whole.